Today the plate map model resets itself synchronously on every change notification for its plate. A single edit or paste that touches many wells fires many notifications and triggers a whole cascade of model resets, and the map repaints again and again. The plate map should instead rebuild at most once per turn of the event loop when the page chooses, and it should not rebuild at all while its page is hidden. It must keep working as it does now when nothing opts in. Whenever a rebuild is delayed, views must never see the row or column count change without a reset.

Right now QPlateMapModel::plateChanged does a bare beginResetModel/endResetModel whenever the changed plate id matches m_plateId. rowCount and columnCount work out the shape live from findPlate(): 16×24 for a whole 384-well plate and 8×12 otherwise, or zero if the plate is gone or the parent is valid. Each notification therefore means one full reset. A paste or a grouping command over many wells probably emits plateChanged once per well, so the views throw away and rebuild their state many times for one user action.

I want to send the reset through a scheduler that the model owns. When the scheduler is off it runs each request at once, which keeps the current behaviour. When it is on it coalesces requests into one rebuild per turn of the event loop, it can be suspended while the page is hidden, and it can be flushed on demand. A timer or an ad-hoc flag inside the model would only solve this for this model. The table models take the same scheduler too, and the page's settle logic flushes all three, so a shared object is the better choice.

The snag is the shape. Once a reset can lag behind the data, a live rowCount could report 16 rows while the views still believe in 8, with no begin/end bracket around the change. That is exactly the kind of thing QAbstractItemModelTester flags. So I cache m_rows and m_columns in takeShape() and update them only inside a reset: resetShape() wraps takeShape() in begin/endResetModel, and setPlateId calls takeShape() inside its existing reset. Both constructors call takeShape() before connectSignals() so the counts start out correct. rowCount and columnCount still return zero when findPlate() fails, because a vanished plate should show nothing rather than a stale grid. That leaves one thing to look at carefully: the plate vanishing between resets still changes the count without a reset, just as it does today.

The scheduler is constructed in the member initialiser list with a lambda that captures this and calls resetShape. I should check the declaration order in the header: m_scheduler comes before m_rows and m_columns, and takeShape runs in the constructor body, so the order is fine. Parenting the scheduler to the model means it is deleted with the model. A request still pending at that point must run nothing, and the scheduler tests cover that case. The header gets a public rebuildScheduler() accessor so the page can turn coalescing on and tests can flush it.

The tests should show that the scheduler, when off, rebuilds once per request. When coalescing, it should rebuild once per turn, and not again after a flush. When suspended, it should rebuild once on resume, and a request made from inside a rebuild should be served on the next turn rather than reentrantly. In the plate editor, the tests should count rebuilds per edit, show that the map stays stale until the turn and then settles, and check pasted numbers after settling. A model tester attached across a resize would pin down that the shape never changes outside a reset.